In a service log, the reference tally stops reading an entry at the first line with an empty tag, such as a one-word line like "Offertory". Hymns listed after that line are never counted. The tally should pass over such lines and count the rest of the service. Hymnals should keep ending an entry at the first empty tag.

ReferenceTally walks slots 1 to EntryStore::MaxSlots and breaks at the first empty tag. That rule is right for a hymnal, but a service log can hold a tagless line like "Offertory" in the middle of an entry, so every hymn after it drops out. Now that the store keeps a lineCount per entry, the end of an entry no longer has to be read off an empty tag. I break when j passes lineCount(i), or on an empty tag in a verse file, and otherwise continue past an empty tag.

I keep the loop bounded by MaxSlots and add the lineCount check to the break, the same way FindHymns does. The reference then follows the same rules as TallyHymns, so the property tests comparing them stay meaningful. The tests should check both cases: a service log with a hymn after a one-word line gets that hymn counted, and a hymnal still stops at the first empty tag.